The Hamlib connection status carries a ready-made Japanese sentence. When no radio answers, Hamlib's own error text is glued onto the end of it. Callers cannot tell which failure happened without matching strings, and the text cannot be shown in another language. The status should report which kind of problem occurred, with Hamlib's reason kept apart, so the front end can word it itself.

Right now `HamlibController::_probe` writes `MSG_HAMLIB_MODEL` into `status.message` when no model is found. It hands a `SearchTexts` of four Japanese constants to `_search`. Afterwards it recognises the no-reply case by comparing `status.message` with `MSG_HAMLIB_NO_REPLY`, then appends `last_error()` to the message, or the timed-out text if that is empty. String equality stands in for what is really a category. `RadioStatus` now has a `Problem` enum and a separate `reason` field in place of `message`. So this file sets `Problem::no_model` for a missing model and drops the texts argument to `_search`, which now takes port, baud, speeds and the attempt. It also tests `status.problem == Problem::no_reply` and stores Hamlib's words in `status.reason`, not in a concatenated string. The Hamlib `MSG_*` constants leave the header, so nothing here may still refer to them.

The `_set_status(status)` calls after the no-model case and after filling the reason stay as they are. The search still reports no_reply and leaves the reason empty, and `_probe` fills that reason in. Probably `_search` in the base class now sets no_port, aborted and no_reply itself; I should check that. A test should show three things. A missing model gives `Problem::no_model` and is not connected. A Hamlib probe that gets no reply gives `Problem::no_reply`, with `reason` equal to `last_error()`, or the timed-out text when that is empty. The stored status matches the returned one.